Today the CLI's install and setup commands act on one device at a time, so updating firmware or addressing a whole rack means looping in a shell and gathering the exit codes by hand. I want install to take several MACs, and setup to assign addresses to many devices from a plan file or by counting up from a first IP. One bad value should stop everything before anything is sent, and the exit status should say whether every device accepted.

The command header describes one parsed command. Its CliCommand holds a single target plus per-command fields such as watch_ms, list_absent and note, and ExitStatus documents success as "the device accepted". To carry many devices I add a fleet flag and a vector of MACs, used both by install with several MACs and by setup with --from. Next to them go the numeric knobs parallel (0 means the library's default) and verify_ms (0 means no check afterwards), plan_path with the parsed plan rows, the from address, and dry_run. The plan rows need a PlanRow type, so the header includes address_plan.h and <vector>. I reword the ExitStatus comments so that OK means every device accepted and FAILED means some device refused. Parsing everything up front, rather than reading the plan lazily, lets usage errors come back as STATUS_USAGE with nothing sent.

The parser has to reject, among other cases, a MAC given twice, --parallel 0 or 33, --address when there are several MACs, --from combined with an IP, a --from start whose count would pass the end of the subnet, and --plan mixed with positional values or with --from. The CLI case tests should pin each of these down by its message text.